Several test files each carry their own copy of the same small helpers. One reads a grid's listed rows, from row 1 down to the first row with an empty serial column. Another collects one named text field from every row of a result set. The copies drift and clutter the fixtures. The tests should read these values through one shared definition each, with the same behaviour as before.

In this pending-register test file, `listed` loops from row 1 while the row is within `rowCount()` and column 0 is non-empty, and collects column 15. The store test's `remarks` lambda walks `pending_lines(...)` by index and gathers `text("remark")`. Other fixtures repeat the same grid loop, sometimes under other names such as `column` or `ids`. The shared screen-test support is gaining a `listed(grid, col)` with exactly that loop. I keep this fixture's one-argument `listed` as a thin forwarder to `screen_test::listed(grid, 15)`, so every call site here stays as it is. That is less churn than rewriting each caller to pass 15.

For the row texts I include `support/row_texts.h` and call `texts(*pending_lines(t, side, choice), "remark")`. I still need to confirm that header offers a `texts` over a row set and a column name that this file can reach. The stop condition is unchanged: an empty serial cell ends the listing, so the totals rows below are not picked up. The existing tests already pin down that remark order and that stop, so no new test is needed.